Today the only way to see the model in three dimensions is the "Show 3D-VRML model" button. It writes a VRML file and needs a browser plug-in, and the picture it gives does not change when the tables change. Users want a live 3D view beside the tables. It should be reachable from the "Hinged bars" and "Results" pages and from the View menu with F3. It should redraw whenever a coordinate, bar, property or load is edited, and it should follow the tables' selection. Working on a model would then no longer mean repeated trips through an external viewer.

Right now each of the "Hinged bars" and "Results" pages has a VRML group box with the "Show" button and its two option checkboxes. Both "Show" buttons commit pending edits and emit ShowVrmlRequested. Nothing on the pages tells the main form that a table cell or a load field changed. So a live viewer owned by the form would have no way to keep up, except by polling or by hooking every model from outside. The form already builds the pages through MainPages, so the pages are the place to expose both the entry point and the change notification.

On each page I'll add a "3D view" button next to the VRML group, aligned left so it doesn't stretch. On the bars page it goes into the side column below the group box. On the results page it goes under the VRML group in the middle column. Both buttons are made with NamedButton and get their own object names and a hint that mentions F3. That way they look like the other named controls, and tests or automation can find them. A click mirrors the "Show" handler: first CommitEdits(), so a half-typed cell is not lost, then emit ViewRequested. The form connects that signal to its viewer, and F3 in the View menu goes to the same slot.

For following edits I'd rather emit one ModelEdited signal from the pages than have the form reach into four grid models and eight number fields. The pages already own CoordModel, EleModel, PropModel and ForceModel. I'll forward both dataChanged and modelReset from each, because a file load or a calculation resets the model instead of changing single cells. The load fields run from index 4 to 11, offset by kFirstField. I connect both Exited and KeyUp on them, so the view updates while the user types and not only when focus leaves. ModelEdited can fire in bursts; the form's handler is just a Refresh on the view when one exists, and that is cheap enough to leave unthrottled for now. Selection syncing needs no new signal, since the form can reach the grids' selection models through the accessors that already exist.

A public ViewButton(int page) accessor lets the form and the tests get at the buttons. Page 1 is "Hinged bars" and page 2 is "Results"; any other number gives nullptr instead of a wrong button. The header also needs the two new signals and this accessor declared.

Some edge cases. ModelEdited fires even when no view is open, so the form must check that the viewer exists before it refreshes. CommitEdits before ViewRequested keeps a cell that is still in its editor from being missing in the first picture. Since modelReset is forwarded, reloading a file or calculating also refreshes the view. The form probably wants a FitAll as well when a file is read, and it will handle that itself.

A test should check that ViewButton(1) and ViewButton(2) are both non-null and that clicking either shows the view. It should type coordinates and a bar into the grid models through setData and check that the view's scene then holds a bar. After a calculation the scene state should switch to results with a force on the bar. The F3 shortcut should be checked on the menu action.